Grouping a grid by a column and then ungrouping it loses that column's data. Only each group's value, the caption and the footer text come back. Every row's own text in that column is lost, and so are its colours and cell object, for shown rows and hidden ones alike. Ungrouping should return the column as it was before grouping, so that grouping is a view and not a destructive edit.

Right now TGroupBuilder::Group removes the group column with RemoveCols. The grouping host interface has no way to read a whole column out first. Restore therefore inserts an empty column and fills in only the width, caption, footer and group values. Removing a column also frees each cell's record, so colours and the cell object are destroyed, not just left aside. I want the host to hand over every real row's cell of the column before removal. That means the text plus ownership of the record, held as a unique_ptr so that RemoveCols frees nothing. Restore then writes the cells back by real row.

Hidden rows count too, so the host needs a TotalRowCount that includes shown and hidden rows. A parked row may not reach the column, and the hidden-row strings must then accept a write past their end. Merged cells have to be split before their record is taken. If rows are added or removed while grouped, the kept cells no longer line up. In that case I skip putting them back and keep only the values, caption and footer.

A test should group and ungroup with hidden and merged rows and check that text and records survive. A second test should check that a row-count mismatch falls back cleanly. The fake host needs the three new methods.